When a script is opened through a symbolic link, or through a chain of links, a save goes to the link's target and leaves any unfinished copy beside that target, named after it. If such a save is killed part way, start-up and Open of the link's name should still report the copy, but they probably look beside the link instead and say nothing. The same applies when the configuration file is a link: its leftover copies sit beside the target and should still be cleared at start, and the link must remain a link. Without this, a half-written script's only whole text goes unmentioned.

The window tests here already check that start-up and Open name the copies an unfinished save leaves beside a script opened by its plain path. They never open a script through a symbolic link. Saving resolves the link and works beside the target, under the target's name, so the copies land in another folder under another name. I need tests that pin down that start-up and Open of the link's name still find and report those copies, and that a configuration reached through a link has its copies tidied beside its target.

For the script I want a real stopped save, not a hand-written copy, because the copy's name carries random letters and its wholeness comes from how the save was stopped. The fork-and-kill machinery (the write hook that writes half and raises SIGKILL, keyed on the file's inode) lives inside the file-save tests. I'll move it into a shared header, tests/StoppedSave.h, so that both test files can call SaveStoppedPartWay. Its call here passes the target path, the path the save is opened by, the new text and a flag that probably means "stop inside the file". The file-save tests then call the shared helper instead of their own copy.

The setup matters. The target gets a second hard link, "second name.QVX", so the save writes into the file itself. Stopped at that first write, the file holds half the new text and a whole copy sits beside it. Because the copy's name is random, I add a small CopiesOf helper that lists the entries in a folder whose names begin with the name plus "~new-". I then assert that exactly one copy exists in the "real" folder. The expected report names the opened link path in its first line and the copy's real path beside the target, marked "(whole)". The window must show it once at start. It must show it again after Open picks first another script and then the link, and the copy must still exist afterwards, because its text is found nowhere else.

I run two cases in a loop: a link and a link to a link. Each pass removes the "real" folder and both links and makes them again, so the second case starts from clean state. The links are relative ("real/target.QVX" and "link.QVX"), so resolution must be relative to each link's folder, which the chain exercises. The configuration's LAST_PATH is set to the link name, so start-up goes through the same path as Open.

For the configuration I can write the copies by hand, since start-up removes them whatever they hold. I put Quorvantis.cfg as a link to settings/main.cfg and leave three copies beside the target: one with other text, a ".part", and one matching the configuration. After the window runs, no message may appear, the editor must show the started script, CopiesOf the settings folder must be empty, and Quorvantis.cfg must still be a symbolic link. That last check catches a close-time rewrite that replaces the link with a plain file.

The production side still needs a look. That includes the copy tidying, which should resolve the save target before it looks for copies, and the configuration's start-up cleanup and its write on close, which should follow the link rather than replace it. The tests pin down the outcome a user sees, not how the resolution is done.